The photo editor's effects cover only single-picture adjustments, plus mirror and quarter-turn rotate. Five effects are missing from both the dialogs and the command line: alpha blend with a second picture (mix with an alpha, or AND/OR/XOR), mask image with a colour, multiple exposure over several pictures, rotate by any angle, and transparent colour. On the command line they should be reachable as `alpha-blend`, `mask`, `multiple-exposure`, `rotate-angle` and `transparent`, with second pictures given by `--with FILE`. Bad values, such as a colour that is not RRGGBB, should get clear messages. An unreadable second picture must leave the photo unchanged.

Today every effect's full function returns nothing, so it is assumed to succeed. Parameters come in three kinds: Number, Choice and Check. `parse` rejects an argument unless its comma-separated value count equals `parameters.size()` exactly. None of that fits the new effects. Three of them combine the photo with pictures read from files, which can fail to decode. `imaging::turnByAngle` already reports whether it could make a result. And the alpha of a blend only means something in mix mode.

I'll change the Full signature to return bool and update every existing effect, including the mirror and rotate lambdas, to return true. The new ones return false when a picture count is wrong or a picture cannot be read, so the caller can drop a half-changed picture. I considered having a separate pre-check load the pictures before calling Full. But the read has to happen at the photo's size anyway, so reporting failure from inside Full is simpler.

For pictures, `EffectInputs` grows a list of file paths for the real apply, plus already-read copies for the preview. At OK I read each file again through a new `readPicture`, which returns an empty image on failure. I resize it to the photo and convert it to 32 bits. The preview instead fits the dialog's in-memory copies to the preview size, so it never touches the disk on each slider move. Blend and mask stretch the second picture to the exact size. Multiple exposure keeps the aspect ratio, since lightening a distorted photo looks wrong. Preview and full use the same shape, so the preview shows what OK will make.

One edge case needs care. When the photo has been taken off the multiple-exposure list, the first picture becomes the base at its own size, and the rest are fitted to it. In the preview, a missing preview list is treated as empty rather than dereferenced.

For parameters I add List and Colour kinds, plus an "only with" condition tying alpha to mode value 0. `parse` now walks the parameters, skipping those not taken with the values decided so far. The mode comes first, so by the time alpha is reached its condition is known. The count check moves after the loop, because the expected count depends on the mode that was parsed. Its message becomes singular when one value is expected.

Colours must be exactly six hex digits. I check that with a regular expression because `toInt(…, 16)` alone would accept shorter text. Labels like "Color:" lose the colon before going into messages.

Beyond this file, the header needs the new kinds, `isTakenWith`, the inputs fields, the Pictures enum and `readPicture`. The dialog needs a picture row, a picture list, list and swatch controls, greying of untaken parameters, and a preview box size taken from the spec. Multiple exposure uses 180 by 180. The command line needs usage text and a check of `--with` counts against each effect's Pictures setting.

Tests should cover these cases:
- "alpha-blend:mix,50" parses.
- "alpha-blend:xor" parses.
- "alpha-blend:and,50" fails with "takes 1 value".
- "alpha-blend:mix" fails with "takes 2 values".
- "mask:5812E7" parses, while "mask:12345" and "mask:GG0000" give the hexadecimal-digits message.
- `readPicture` on a missing file is empty, and alpha blend then returns false.
- A multiple exposure with the photo left out starts from the first picture.